The log's context menu has no way to see past runs ("críticas"). A user should be able to list the runs kept in the history, and delete that history if wanted. Both the Qt and the Windows front ends need this, and the help should name both captions.

This header holds the Portuguese captions that both front ends share. Next to kFindingsPanel, the log menu entry for the findings panel, it has nothing for a history of runs. I'm adding two captions: "Histórico de críticas..." for the menu entry, with an ellipsis because it opens a dialog, and "Apagar o histórico" for the dialog's delete button. Putting them here, and not as literals in each front end, keeps the Qt QAction and the Win32 AppendMenuW entry spelled identically. It also lets the help coverage test name them through Caption().

Around this, the controller needs a kRunHistory WindowAction so it can enable or gray out the entry. WindowView needs a modal ShowRunHistory that returns true when the user asks to delete, with the confirmation asked afterwards. Both Inicio classes need to wire the entry to the controller. The help coverage test should fail if either caption is missing from the help.